Received frames and dropped bytes carry no time of their own. The sync chart stamps each sample with a clock read when the frame is finally cut. So if the receive thread is held up and bytes pile up, the chart's times are wrong. A long gap inside a frame, such as a checksum arriving well after the rest, cannot be seen at all. Each byte should keep the moment it was read off the line. A good frame should report when its first and last bytes came and the longest gap between its bytes. A dropped byte should keep its own time.

Right now the receive ring holds only byte values. ring::store takes a byte and two callbacks: a nullary good callback that reads the shared rx buffer and its length, and a drop callback that takes just the byte. In the main window, good calls parseinput and then chartfeed. chartfeed stamps the sample with SyncClock.elapsed(), a QElapsedTimer read when the frame is cut. That is the wall moment of processing, not of arrival. serialTriggerAvail can drain many bytes that piled up while the thread was held, so every frame in that pile gets roughly the same stamp. The gaps between bytes inside a frame are lost entirely.

The fix is to carry an Arrival with each byte from the serial component onward. I will store a parallel ring::Times array next to the byte ring. In place of the raw rx/length pair, ring::State will hold a ReceivedFrame that is being judged, and store will take the byte's Arrival. The good callback will then receive the whole ReceivedFrame: its bytes, its length, the first and last byte's Arrival, and longestGapUs. Drop callbacks get the byte and its Arrival. I prefer this to timestamping at the moment of cutting. A cut can happen long after arrival, and only the component knows when it read the byte. That is why the window will switch to ReadStamped.

The longest gap is measured from the monotonic part of Arrival between consecutive bytes of the frame only. Gaps before the first byte, or around a byte dropped ahead of the frame, must not count. A stray byte that is dropped keeps its own time and not that of the frame that follows. discardAll now hands each discarded byte with its time too, oldest first, and still leaves the write index alone.

Other places must follow. In serialTriggerAvail, good becomes dispatchframe(f). That function has Rx hold the frame so that parseinput still sees it as RxFrame/RxLen, and then calls every FrameTap. chartfeed becomes a tap registered in buildSyncChart and takes its time from f.last.monoUs relative to SyncStart, in milliseconds, in place of SyncClock. PieceTaps let consumers see each piece the component read. clearrx and the dropped lambda gain the unused Arrival parameter.

In the existing test, the Receiver helper switches to the new State shape. It passes a default Arrival{} for every byte and copies bytes out of the frame the callback hands over, so the splitting and discarding tests keep checking byte content as before.

A new test should pin the times down. It stores a stray 0x10 at 1000 µs, then Play (20 01 21) with bytes at 2000 and 2286 µs and the checksum at 17286 µs. It then cuts and checks three things: exactly one dropped byte, 0x10 with at(1000); one frame whose bytes are 200121; and first at(2000), last at(17286) and longestGapUs of 15000. That covers the frame's start being taken after the dropped byte, and the gap being the largest inner one rather than the span of the frame.